On some window managers the main window never gets its intended outer size. The frame is not known on the first pass after showing, so the size is never corrected and the window stays slightly off-size and off-centre. The same happens when the frame has no side borders. The window should reach its intended outer size and be centred on the available desktop whenever the frame becomes known.

Today PlaceOnScreen centres the window from kOuterSize and then makes one zero-delay singleShot attempt. That attempt reads the frame as frameGeometry().size() minus geometry().size() and gives up if frame.isEmpty(). That fails in two ways. A window manager that frames the window a few events after show still reports a zero frame at that moment, and nothing ever retries. A frame with width 0 but a title bar height (for example 0×29) also counts as empty, so a perfectly valid frame gets ignored. The test should be isNull: only a zero-by-zero frame means "not reported yet".

So I pull the check into a free function, ClientSizeForOuterSize, which returns nothing for a null frame and otherwise returns outer minus frame. I keep the desktop rectangle in a member and add an awaitingFrame_ flag. The singleShot still fires, and the moveEvent and resizeEvent overrides also retry, because framing arrives as a move or resize. Once the fit succeeds the flag is cleared, so later user moves and resizes are left alone. Tests should pin the null, side-borderless and full-frame cases.